Only the command-line tool knows which texts are dates (1995, 1995Q2, 1995-04, 1995/04/17 and similar) and which column names mean "this column holds the dates" (year, date, t and the like). Other front ends, the R package among them, cannot ask the shared library either question. They must repeat the rules or do without them, so one table could get a different default weight depending on which front end reads it. The library should answer both questions itself, plus the date rule applied directly to text labels, so every front end reads labels and headers the same way.

Today the tool's time-axis code holds all of this privately. `date_key` walks a cell with a `digits_at` helper built on `std::from_chars` and accepts a bare four-digit year, a quarter written as Q or q (optionally after a dash or space), an M-prefixed month, and a dash- or slash-separated month with an optional day. It returns a numeric key. `date_form` then recovers the form from that key with `fmod` and a search for "Qq". `names_time_axis` lowercases the name and compares it with a fixed word list. The companion library already exports `trendsplit_dates_per_year`, which works on year/month/day arrays, but it has no way to reach those arrays from text. The R wrapper therefore cannot take a `read.csv` column as it stands.

I plan to move the parsing into the library behind a C interface. `trendsplit_date_of_text` takes a pointer and a length, because `string_view`s are not reliably terminated. It returns the form (1, 4, 12, 365, or 0), and year, month and day are written only where the caller's pointer is not NULL. A quarter reports its first month, and month is 0 for a year. `trendsplit_labels_per_year` parses every label, requires one shared form and at least two labels, and passes the results to `trendsplit_dates_per_year`. It returns 0 on any failure, including an allocation failure, which is why the implementation needs `<new>`. `trendsplit_names_time_axis` takes a terminated name and treats NULL as "no". With this in place the tool's `date_form` becomes a single call to the library, `date_key` is assembled from the year, month and day the library writes, and its own digit reader goes away. An alternative would be to keep the parser in the tool and export its result, but the library is the only piece every front end links.

The edge cases to test are a text shorter than four bytes, trailing junk after a quarter or month, quarter 0 or 5, month 13, a mixed separator such as 1995-04/17, a separated quarter like "1995 Q2", mixed forms in one series, a single label, NA in R (which must give 0), and names in mixed case such as "YEAR". The tests should also confirm that the tool's keys and forms come out the same as before.